The document struct still holds the font table and all page-content state directly, so the core header has to include the font and content headers. Those records are moving into per-layer state objects, and tests that reach into them through a held document need a straightforward way to keep doing so.

This file is a test utility header. It wraps PdfwDoc in DocPtr, a unique_ptr whose deleter calls pdfw_delete, and it includes the core doc_internal.h. After the refactor, fonts, encodings, gstates, text_states, the underline/overline/strikeout flags and text_state_written no longer live as fields on PdfwDoc. They move into PdfwContentState and PdfwFontState, which their layers create on first use through pdfw_content_state(doc) and pdfw_font_state(doc). doc_internal.h will only forward-declare those structs, so tests that wrote doc->fonts or doc->underline stop compiling, and the full definitions have to come from content_internal.h.

I'll include content_internal.h here and add thin inline overloads of pdfw_content_state and pdfw_font_state that take a const DocPtr&. Each one forwards to the global function with doc.get(). The tests can then write pdfw_content_state(doc).underline without calling .get() at every site. The calls inside the overloads are qualified with :: so they reach the global functions. I assume content_internal.h declares pdfw_font_state and probably pulls in the font headers, but that still needs a check. Tests should confirm that a fresh context lazily creates both records and that state such as text_state_written resets as it did before.